The test that kills a child process at random moments during a number-list save often fails to catch the kill mid-save. Most of the child's run is spent starting up and shutting down, so uniform delays across the whole save mostly land before the temporary file exists or after the rename. The test can run out of its rounds without reaching five mid-save kills and then fails spuriously. It should reliably hit the window where the save is actually in progress.

Right now each round draws a delay uniformly from zero to whole_save.count(), saves in a child, kills it after that delay, and counts a mid-save kill whenever a stray temporary file sits beside the list. The loop runs up to 100 rounds looking for kKillsWhileSaving, which is five. The window in which a temporary file exists is probably a small part of the total, because process start and exit dominate, so the count often stays short. Every round already tells me which side of the window I missed. If the file still holds old_text and no temporary file exists, the kill came too early. If it holds new_text, it came too late.

So I keep an earliest/latest range, starting at 0 and whole_save.count(). After a miss I raise earliest or lower latest to that delay, which is a bisection toward the window. Timing noise can make the bounds cross, so when earliest reaches latest I reset to the full range and keep going. A hit leaves the bounds alone, so later draws stay near the window. Each round still checks that the text is old or new. The failure message already reports the seed, round and delay. I count a round once, through a flag, even if it leaves several temporary files, while still removing each of them.